The module's handling of awkward database files is wrong in several places. It writes a header into an empty settlements file. It refuses a settlements file that another process is writing, even though log-mode files can be read at the same time. It probably cannot open a data folder whose name contains ";". A read-only database or data folder should open and fill the window, then fail at the first write with the forming error. Another process's lock should be waited for under the busy cursor for 10 s before that error appears. The tests need to state all of these behaviours.

The opening tests treat an empty settlements file as a database that opens and has no tables. They expect the box "no such table: fsk_cardlist" and skip the byte-for-byte check for it, because opening gave the file the header of an empty database. That means the module writes into a file the user handed it, and it should not. The connection tests now cover this case: zero bytes or a text file is refused with "file is not a database" and left untouched. So the "settlements empty" row should expect that description, and the exception for " empty" can go from the check that the faulty file stays as it was. Only the "drop " rows keep an exemption.

Two rows describe things that are not faults. "settlements locked" expected "database is locked". The databases the host makes are in write-ahead-log mode, so a reader is not blocked while another process writes, and opening should simply succeed. Its expected events become the same "show Form1", "close Form1" pair as a refusal by req1. I'll name that list `opened` as a reference to `refused`, so each row reads for what it means. The read-only row, "attempt to write a readonly database", is also wrong at opening time. A read-only file opens for reading and only fails when something is written, so it belongs in the forming tests. I'm replacing it with a case the code itself suggests is fragile: a folder name containing ";", the character that ends a part of the connection string. I'll link the data directory to a sibling named "Da;ta", point the registry at it, and expect a normal open. The 93 passed to write_registry is carried over as-is; I'm not sure what it means.

In forming_database I'll drop the step that switched the settlements file to wal mode first, since the host's databases are made that way now. The read-only case splits into two: the file and the whole data folder. A read-only folder matters with WAL because the engine needs to create the -shm and -wal files beside the database. Both should give kSluj1 "8): attempt to write a readonly database". I'll record `before` before making anything read-only, probably because reading the content afterwards could itself fail or behave differently. I'll also make the data folder writable again right after porvik, so database_content and the settings checks can run.

For the lock, the wanted behaviour is to wait up to 10 s with the busy cursor, then show the box. To test that properly, HeldLock must hold its lock longer than the wait, so it gets 30 s. The expected events then include "cursor busy" and "cursor normal" between "show Form1" and the msgbox, and only for the "locked" row. The row title changes to "locked by another process" to match.

cleanup must restore permissions on data_dir as well as the two files. Otherwise a skipped or failed read-only-folder run leaves a folder that the host teardown cannot remove.

The tests should pin down the following. An empty file stays empty and is refused. A locked or ";" folder opens with only the show and close events. Both read-only variants fill the window and then fail on write. The locked forming run shows the busy-cursor pair before the box. In every case the databases keep every row.